When the TCP scale is set up with a host name that does not resolve, opening the scale port today reports success and says nothing. The operator only sees the later, generic "port does not exist or is unavailable" warning. An unresolvable name should be reported as an opening failure right away, once, with the reason, and the later connection-check warning should still appear.

Right now, when the scale is configured for TCP, AbrirPortaBalanca schedules the connect on the TClientSocket through abrirApos(250) and returns true. Open() aborts, calls connectToHost and emits aberturaIniciada. No socket error is ever looked at, so a bad name fails silently until VerificaConexaoBalancaIP gives up and shows its generic "não existe ou está indisponível" message. I don't want to make the open synchronous or wait on the DNS lookup, because the pause and the connection are meant to run in the background. Instead I'll add a callback member, aoFalharAbertura, that AbrirPortaBalanca sets. It raises the "Não foi possível abrir a porta de comunicação" warning with the host:port and the socket's errorString.

The errorOccurred handler should call it only for HostNotFoundError or UnsupportedSocketOperationError. A refused or silent scale still belongs to the connection check. It should also fire only during an opening attempt, so I'll track an abrindo_ flag. Open sets it, and connected, Close and the first error clear it, which stops a repeated retry error from warning twice. The test uses a ".invalid" name. It should check that the result is false, that the opening warning appears exactly once, and that the verification warning still appears.